When a mode key restarts capture in the middle of a pass, the buffer recorded at the old sample rate is still measured as if it came from the new capture. It can put a wrong frequency into the running average. That buffer should be dropped, and the average should hold only readings of the new capture. This should also hold when the restart fails to open the device.

Today runPass yields, then always runs cycle_ on the buffer just taken back, then yields again. A mode key at the first yield calls restartCapture, which reopens the device at the new rate. The cycle then measures a buffer recorded at the old rate as though it belonged to the new mode. If the restart happens at a yield inside the cycle, the rest of that cycle still measures the old buffer, and its reading goes into FreqSum and FreqCount. I count every attempted start in a starts_ counter on the class, bumped before the open, so a start that fails also counts. A pass records the counter before its first yield. It skips the cycle if the counter has moved, and if the counter moves during the cycle it clears FreqSum and FreqCount. That empties the average as a fresh start does.

I chose a counter over a flag, or over checking capturing(). A restart leaves capture on, and a failed restart leaves it off, so capturing() can't tell whether a start happened. Tests should pin down three things. A restart at the first yield never cycles the old buffer. A restart later in the pass finishes that one cycle. A refused open measures nothing. With the real cycle on a 1000 Hz tone, the average afterwards holds 1000 Hz.